The test allocation counter only reports how many allocations the calling thread made. Tests also need the most bytes the thread held live at once, counted from when the counter was made. That lets memory-heavy paths be bounded, not just allocation counts.

Today `AllocationCounter` keeps one baseline, `start_`, and `count()` reports allocations made on this thread since construction. It hooks the sanitizer allocator, and `available()` is false where none is linked. Nothing tracks bytes. I'm adding `peak_bytes()`. It is the highest number of bytes this thread allocated and had not yet freed at any moment, above what it held when the counter was built. That needs a second baseline, an `int64_t start_bytes_`. It is signed because the thread's running total can drop: a block freed here but allocated on another thread counts as a release. Only one counter can be live per thread at a time, so a nested counter can't keep a peak of its own. I'll document that instead of building a stack of peaks.

The test should show this is a true peak, not a running sum of bytes allocated. It allocates a megabyte string, frees it, then allocates another. The peak must be at least 1 MiB but below 1 MiB plus 64 KiB. Keeping a third megabyte while the second is still held must raise the peak to at least 2 MiB. Where no counting allocator is linked, the test skips.